Several widget modules each carry their own copy of the same event plumbing: making click/close dispatchers, hooking up the front-end message handler, and an `on_click`/`on_close(callback, remove=False)` method. The copies are drifting apart. Passing `Tab` too many positional arguments gives a pybind11 "incompatible arguments" error where Python would say "takes from 1 to 3 positional arguments but N were given". Widget registration can also leave the warnings state exited twice if applying the decorator fails. I want one shared event setup, Python-style argument errors, and registration that cleans up exactly once.

Right now each widget module does the event wiring by hand. Tab's init creates `_click_callbacks` and `_close_callbacks` from ipywidgets' CallbackDispatcher and calls `self.on_msg(self._handle_message_from_js)`. It defines free `on_click`/`on_close` functions that forward to `register_callback(callback, remove=remove)`, and its message handler reads `content.get("type", "")` and compares it to a Python str. The clickable module repeats the click parts of this. The shared helper file already has `reject_positional` for callables that take no positionals. It has nothing for a method with a few named positionals followed by `py::args` that must stay empty.

I'll move the repeated pieces into the helper file as small functions: a dispatcher factory, the message-type lookup, an equality test against a C string, and the `on_msg` hookup. The hookup looks up `_handle_message_from_js` on the instance, so a subclass override still applies. For the registration methods I'm adding a `Class::callbacks(name, dispatcher, doc)` builder instead of one more free function per event. The method body is always the same forwarding call, and a builder keeps `py::arg("callback")`, `py::arg("remove") = false` and the optional docstring identical everywhere. It captures the attribute name by value so the lambda doesn't hold a dangling pointer. It only passes `py::doc` when a doc is given.

For Tab, the init takes a trailing `py::args extra` and calls a new `reject_extra_positional("Tab.__init__", 2, extra)`. `reject_positional` becomes the `named == 0` case of the same function, so the wording lives in one place. `given` counts self, as Python does. The phrase is "1 positional argument" when nothing is named and "from 1 to named+1 positional arguments" otherwise. With `named == 2` that gives "from 1 to 3". I'm also adding `raise`, `raise_not_implemented` and a `concat` that joins `str()` forms in Python, so messages built from user values never pass through UTF-8. Those are probably for other modules, and I still need to check where they'll be used.

`registered()` currently calls `guard.__exit__` after `register()` and then applies the decorator inside the same try block. If `decorator(cls)` throws, the catch calls `__exit__` a second time. I'll keep only the `register()` call inside the try. The single `__exit__` then runs after it, and the decorator is applied outside the guard. The warning we want to silence is raised at `register()` time, so the filter still covers what it needs to.

Tests should check several things. `Tab("t", True, 1)` should raise TypeError with exactly "Tab.__init__() takes from 1 to 3 positional arguments but 4 were given". Keyword-only construction should still work. `on_click`/`on_close` should register a callback, fire it on a matching message, and drop it with `remove=True`, for both Tab and the clickable widget. The docstrings passed to `callbacks` should survive. Finally, registering should emit no DeprecationWarning and should leave the global warning filters as they were.